When the Firebird server restarts or the network drops, the Database object is stuck with a dead attachment and the application has no way to recover. It should be possible to check whether the connection still answers. It should also be possible to reconnect with the same name and credentials without losing rows already fetched into memory. Open transactions and prepared commands should come back usable afterwards.

Today connect only keeps m_name and bumps m_generation, so nothing remembers the user and password. The only way out of a dead attachment is disconnect, which probably tries to talk to the server and clean up normally. I plan to store m_user and m_password in connect. I will add a noexcept release step that tells every registered Transaction to abandon its handle. That step clears the statement LRU cache, its index and m_procedureInputs, and then detaches. If detach fails, as it will on a dead link, I call release() on the interface myself. A successful detach already frees it. Either way m_attachment ends up null. reconnect is then release followed by connect with the saved values. If connect throws, the object stays disconnected. alive does a ping and returns false when there is no attachment.

Transaction::abandon still needs a look: it must drop the handle without a server call, so the transaction restarts on next use. I also need to check that Query objects re-prepare when statements are gone, probably via m_generation. The test should drop the attachment through MON$ATTACHMENTS. It should then expect alive to be false and the next query to raise connectionLost. After reconnect it should check that previously fetched fields survive, that the uncommitted insert is gone, and that new work commits.